KML import accepts files up to the same size limit as itineraries. A KML document costs about twenty times its size once parsed into a document tree, so a large file near that limit can exhaust memory. KML import, in both the editor and the command line, should refuse files well below the general cap.

Today readInputFile checks against MaxInputBytes, 256 MiB, in three places: the reported size of a regular file, the loop bound when reading a sequential device, and the final byte count. That limit fits flat itinerary and Targeo data. KML, though, goes on to be parsed into a tree about twenty times larger, so a 256 MiB KML file could need gigabytes. Rather than add a separate KML reader, or lower the cap for everything, I'll give readInputFile a maxBytes parameter that defaults to MaxInputBytes. That way every existing caller keeps its behaviour. I'll also add a second constant, MaxKmlBytes, set to 64 MiB, and the declaration comment must name maxBytes in place of the fixed constant.

There are two callers to update. TItnEdit::Kml1Click passes MaxKmlBytes, and so does the command-line runKml. For that, the CLI's readFile helper needs the same optional argument so it can pass the cap through. The "too large" message stays the same. The existing cap test builds sparse files at exactly cap+1 bytes. Its KML case has to shrink to 64 MiB + 1, which pins down that the KML cap, not the general one, is what applies.